The kriging workflow has no variography tools. Today the view can show only the fitted variogram and the cross-validation chart. Users cannot see experimental variograms by direction or a variogram surface, so they cannot spot anisotropy or get a suggested angle and ratio to use. Add these views under Interpolation.

Document is where the view looks for what to draw in place of the map. ChartMode offers only None, Variogram and CrossValidation, and the document keeps nothing that a directional chart or a variogram surface could be drawn from. I am adding two modes, Directional and VariogramMap. The results they need are held as shared_ptr<const …> to forward-declared DirectionalVariograms and VariogramMap. That keeps this header light, and the chart can share the results without copying them. I am also storing the anisotropy the map proposes, as proposedAngle and proposedRatio. A ratio of zero means nothing is proposed, so I need no separate flag. Like the breaklines, these are session data and should probably not be written to the document file.

Other code has to follow. Any switch over ChartMode needs a look for the two new values. The variography commands must register after the Interpolation items. KrigingOptions gains automaticModel, and its text form adds a twelfth word, 1, only when the flag is on. A test should pin down that the 11-word text still parses exactly as before and that a 12-word text round-trips the flag. It should also check that a twelfth word other than 1 is rejected.